In the associate tool test, the listing of the five file types in their untouched state is written out twice: once before `associate set` and again after `associate restore`. If one copy is edited and the other is not, the two can drift apart without anyone noticing. The test should state the untouched listing once, and both checks should compare against that same expectation. The test's behaviour should not change.

In TypesAreTakenAndGivenBack, List() is compared twice against the same long literal. That literal covers mp3, wav, wave, zaf and opus with their MIME types and owners. The first comparison checks the starting state. The second, after Run("associate restore"), checks that restore gives back exactly that state. The point of the test is that the two are identical, but the duplicated text only makes them equal by accident. Someone could add a type to one copy and forget the other, and the test would then assert something weaker or just confusing.

I'll keep the text once in a local const std::string named untouched and compare both List() calls against it. That makes "restore returns to the original" visible in the code itself. I'm keeping it local rather than a fixture member because no other test here appears to need it. The expected string stays byte-for-byte the same, so the test still pins the exact tab/newline format and the order of entries. Nothing else in the test changes: the set step, its empty output, and the UserList() check that the user's mp3 default to vlc.desktop survives all stay as they are.